Several channel-list commands each turn the list's selection into rows by copying, sorting and de-duplicating it. Some then skip out-of-range rows inside their own loops, and the bulk parameter file also keeps its own private table of menu command IDs. These copies can drift apart, and a command could end up acting on a row that names no record. Every command that works on a selection should clean it the same way: only rows that name a record, ascending, each once. Command IDs should come from one place.

Right now ApplyBulkParameter copies the selection into a vector, sorts it, removes duplicates, and then checks each row against zero and state.ChannelCount() inside its loop. The frequency converter follows the same pattern. Export sorts and de-duplicates but never checks bounds before passing the rows to WriteChannelTextFile, so an out-of-range index could reach the writer. The insert/paste file already has a ValidRows helper in an anonymous namespace that does all of this, with a comment saying the selection must never make a command touch a missing record. The problem is that four copies of one small idea have diverged.

I'll move ValidRows into a shared channels/selection.h and have the bulk parameter, converter, export and insert/paste paths include it. The per-row bounds check in the loops then goes away, because the helper has already filtered. I could make each caller's inline code match instead, but that only keeps the duplication that let export drift. In the same file, the hand-written constexpr command IDs (kNtsc, kFec12, the service type range, and the rest) duplicate menu IDs. They should come from app/commands.h, pulled in with "using namespace cmd". I still need to check that header defines every name used here with the same values, and that nothing in it clashes with other names in this file.

Behaviour for valid selections should stay the same: after.rows and after.focusRow still come out in ascending order, one entry per row. Tests should cover a selection with duplicates, negative indices and indices equal to or above ChannelCount. Each command should touch and report only valid rows, in order, and the last one should become focusRow. A selection with no valid rows should change nothing. Export should write only the valid selected rows.